The "LstProjects" menu list has to be filled by code in a later folder, but the main window only knows the lists it hard-codes by name. That code needs a way to supply the entries, mark the current project with a check, and handle a click.

Today `ListEntries` and `ListClick` in `TQuarnfold` branch on fixed names such as "ListCSSFont", "ReopenMenuList" and "LstOpenFrom". `RefreshLists` rebuilds each slot's actions from `ListEntries`, and only the toolbar list gets checkable entries. The project list belongs to code in a later folder, and the main window should not depend on it. So rather than add another hard-coded branch, I let that code register a source by list name. The source is a small struct of three `std::function`s: entries, checked index and click. That is lighter than a virtual interface or signals, and the header only needs `<functional>` for it. The sources go in a `QHash` keyed by list name.

A registered source wins over the built-in names in `ListEntries` and `ListClick`. An empty `Entries` gives no entries, and an empty `Click` does nothing. For the check mark, `RefreshLists` uses -2 internally to mean "no `Checked` function": entries then stay plain. A result of -1 makes them checkable with none checked. A test should pin down that a registered source's entries appear, that only the returned index is checked, and that triggering an entry passes its index to `Click`.